The test sources and the engine source do not follow one formatting style. Braced initializers are written tight in some places (`{0xF9}`, `stop{false}`, `TTypingCase{"Pause", ...}`), and some long lines are wrapped in ways the project's formatter would not produce. Running the formatter over these files therefore gives large, noisy diffs, and real edits become hard to review. I want these files to match the formatter's output exactly, with spaces inside braced initializer lists and consistent wrapping. Every test value and all behaviour must stay the same.

In the typing-signal test file, braces are written tight throughout. This covers the three signal constants built with `Bytes({0xF9})`, `Bytes({0xF7})` and `Bytes({0xF8})`, every `TTypingStep` in `PauseSteps`, and the `TTypingCase` aggregates in `INSTANTIATE_TEST_SUITE_P`. It also covers `std::atomic<bool> stop{false}` and the `pauses` array in the threaded test. The other test files and the engine source use the same tight form. The formatter style the project now wants puts a space after the opening brace and before the closing brace of a braced list, and a space between a type name and its braced initializer. None of these files has been brought in line yet.

This is layout only, so the main risk is changing a value by accident while reformatting dense nested initializers. I will keep every tick and start value exactly as it is: 1000, 0xFFFFFF00u, 5000, 0xFFFFF000u and 40 for the starts, and 100, 2000, 2001, 3000, 6000, 6001 and 9000 in `PauseSteps`. The expected strings stay the same, including `Stopped + Cleared` and `"hi\r\n"`, and so do the `pauses` values 50, 2500, 700, 6500 and 30. The case names must not change either, because the name generator lambda returns `testInfo.param.Name`, and a different name would rename the test instances. The comment about `LastKeyTick + 2000` wrapping past zero stays where it is, above the `PauseAcrossTheWrap` case, because it explains that case.

Adding spaces makes lines longer, so some of them move across the column limit. In the golden typing test, the IM expectation list no longer fits the way it did, so `"hi"` moves down to the next line. In the chunking test, the `RunStream` signature, the `EXPECT_EQ` with its streamed message, and the `Alphabet` concatenation all need new break points. I will let the formatter choose those breaks and not hand-align them, so that a later run leaves the files alone. In the same way, the trailing comments on the `TByteTables` members lose their column alignment. I accept that rather than fight the tool.

One change in the engine source goes beyond whitespace. The `TProtocolEngine` constructor takes `ownName` by value as `std::string`, and the cleanup turns it into `const std::string&`, probably because a lint pass run during the same sweep flagged it. This is a signature change, so the declaration in the header has to match the definition exactly, or the build will fail. I also need to check how the constructor body stores the name. If it moves from `ownName`, that move turns into a copy from a const reference, which still compiles and behaves the same.

I am not tempted to do this by hand across files, or to relax the formatter's braced-list setting so that the old style passes. The point is to have one tool-enforced style, and most existing code can converge on it mechanically. Hand edits would drift again with the next change.

No new test is needed, because behaviour must not move. The existing suites pin it down: `TypingSignals` with all five cases, including the wrap-around start, the threaded `TypingTick` agreement test, `GoldenTyping` for every chat style, `KeySending`, and the chunking property tests. They should pass with the same instance names. A second formatter run over the touched files should then produce no further changes.